In the address book save test where a taken-back save must keep a person card that another program rewrote, the loop that checks our leftover cards are gone uses a nested for/if with no braces. The project wants braces on these bodies so the test reads clearly and is harder to break when edited.

In ATakenBackSaveKeepsAPersonCardAnotherProgramRewrote, after the pause hook is cleared, the test walks each uid in ours. For every uid whose card file name, uid plus ".vcf", differs from theirs, it expects that file not to exist in m_dir. The for and the if are both unbraced, so the EXPECT_FALSE macro sits two bodies deep. That works today, but it is easy to misread, and a line added later could land outside the condition without anyone noticing. It also probably goes against the brace style used elsewhere.

I will put braces around both the loop body and the if body and leave the logic exactly as it is: same comparison, same message streaming uid, and the GroupCards assertions after it unchanged. Since this is only a style change inside the test, nothing else needs to change, and the test should pass or fail in exactly the cases it does now.